The save key behaves the same in the Qt and Windows windows, but each front-end works it out for itself. Each one keeps its own note of which file the window was last opened from, picks the path and the changes to write, and spells out its own "Saved." / "Nothing to save." / "Nothing was saved." wording. Those copies can drift apart. I want the decision about where saving goes and what it writes, and the message heading, to live in the shared form and save code. Both windows should then show the same thing for the same result.

Today each Form1 sets its own `opened_` from `opening.file` after `form_.open(opening)`. saveKey then branches on it. With a file, it takes that path plus `form_.changesSinceOpening()`. Without one, it asks for a file and saves only the bit-rate line from `lineChange`. The heading is a ternary on `saved.changed` and `saved.status` that appears twice, once in Qt and once in Win32 with "\n\n" added. The form already tracks each group's line at opening, so the file it was opened from is the same kind of state. It belongs beside that state, not in the windows.

I'll have `Form::open` record `openedFile_` and replace `changesSinceOpening` with a `saveIntoOpened` that returns an optional path-plus-changes pair. It returns none when there is no single opened file. Returning the pair, not a bare vector with a separate path getter, means the front-ends can't mix a path from one source with changes from another. The fallback fills the same struct, so `saveChanges(save->path, save->changes, false)` becomes one call. I'll also put `heading()` on `Saved`, so the three-way wording is written once. That needs `<optional>`, `<string>` and `<vector>` in the form header. `opened_` and the Win32 `<optional>` include go away. The Qt side still needs `std::optional` for the local, and I'll check that it gets it through the form header.

There is one edge case. `openedFile_` is set after `showGroup` and `recount`, right before `rememberOpened`. An opening whose `file` is empty must clear it, so saving falls back to the dialog, just as resetting `opened_` did. Tests should pin three things. `saveIntoOpened` is none before any opening and after an opening without a file. It carries the path and only the groups that differ after an opening with a file. `heading()` gives the right text for changed, written-unchanged and not-written.